The SQL highlighter does not recognise "--" line comments, so text after "--" is coloured as live SQL. A quote inside such a comment throws off the colouring of everything after it. Line comments should be shown as comments, matching how the executor reads them. Keywords are also drawn in fixed black, which is unreadable on dark themes.

Today SqlMarkerLines lists span markers for angle brackets, block comments and the two quote styles, but has no entry for "--". A line comment is therefore not a span at all. Any keyword in it gets keyword colour, and an apostrophe in it opens a red string span that runs past the end of the line. I am adding "--" as a span that closes at the line break, written "\r\n", in the same marker table as the quotes. Whichever span opens first then holds the others as plain text: a "--" inside a string stays string, and a quote inside a comment stays comment, which is how the executor reads them. A separate rule could not settle that ordering.

I still need to check that the span matcher treats "\r\n" as the line end and also copes with a bare "\n" and with a comment on the last line that has no break.

On the keyword rule, DefKeyColor is a hard-coded clBlack. I am switching it to clWindowText so keywords follow the theme and stay readable on dark backgrounds.

Tests should pin down three things:
- "--" followed by a quote and a keyword colours only up to the line end.
- A "--" inside a string stays string.
- Keywords on the next line are coloured as keywords again.